The manifest can only pin a downloaded file with an MD5, and MD5 alone is weak as an integrity check. Items should be able to carry an optional "sha256" entry: 64 hexadecimal digits in either case. When an item has one, the file must match it before it is accepted. That applies to application downloads, prerequisites, setups and archives. A malformed value must make the manifest unusable rather than be quietly ignored. Otherwise a digest that can never match could be mistaken for no digest at all. Items without the entry should behave as they do today.

In this file, the step builders (ApplicationDownloadStep, PrerequisiteSteps, SetupSteps and ArchiveSteps) copy the item's "md5" value into the download or install data and nothing else. That leaves nowhere to carry a stronger digest into the later checks. The download step and the held-file check in other files compare only the MD5. If the manifest were to name a SHA-256, no step would know about it.

I want a single accessor, ItemSha256, that returns the item's "sha256" value folded to lower case, or empty when the item has none. Every builder should use it. The digest comparisons elsewhere are exact string matches against lower-case hex, so folding case once at parse time is what lets an upper-case manifest value match a computed digest. I could fold in each comparer instead, but then the rule would live in several places, and SameDownload, which compares sha256 fields, would wrongly treat "ABC…" and "abc…" as different downloads. The ToLowerWide helper comes from the TextConvert header, so this file needs that include.

Validation goes in CheckItemSha256, next to CheckItemFileName. It returns true when the item has no "sha256" key. It returns true when the value is exactly 64 hex digits. For anything else it logs the value, cut to 100 characters, along with the item's filename, and returns false. The hex test already exists as IsSha256Text in the update-check code. I'll move it somewhere shared, probably into the digest header, which is why this file also pulls in FileDigest.h, rather than write a second copy. The rejected cases include 63 or 65 characters, a stray non-hex letter, a prefix such as "sha256:" and a lone "-". Each of these should fail the whole manifest. Where exactly CheckItemSha256 gets called in the validation pass still needs a look, so that it covers every item kind, runtimes included.

The other places that consume the field must change in step. DownloadData and the install data need a sha256 member. HashMatches in the download step should check the MD5 when there is one and the SHA-256 when there is one. SameDownload has to compare sha256 as well. The held-file check should verify both and report which of the two failed. An empty sha256 must keep today's behaviour exactly.

The test should run every item kind: a setup, an archive and a runtime prerequisite. It should check that no sha256 line leaves the field empty, and that all-upper-case and mixed-case values come through lower-cased on both the download and install records. Each malformed form should produce the failure summary instead of steps.